On the scoring screen, a judge who sends a score, gets it acknowledged, and later presses Send again sees a red panel titled "Received - Thank You". That panel is still waiting for the server, so the title is wrong. The same confusion appears elsewhere: a server acknowledgement can turn the panel green even when the judge has sent nothing on the link. The panel should only say "Received - Thank You" when it is green. It should only turn green for a score that actually went out. All other screen behaviour, including the zero-press handling, should stay the same.

Today the scoring page keeps its state in the widgets themselves. ScoreAcknowledged compares the panel's colour with the green constant. ButtonSendScoreClick shows the panel and paints it red but never touches the title. ApplyScoreKey and an "AI" frame reset the title to "Score Confirmation". So once an acknowledgement has set "Received - Thank You", the hidden panel keeps it, and the next Send raises a red panel with the old title. That is the case the test in this file asserts today, and it is the behaviour I want to reverse. Separately, ZeroPressCount sits loose on the station state and is read and written from several places.

I could patch ButtonSendScoreClick to reset the title, but that leaves the deeper problem in place. Acknowledgement would still be "whatever colour the widget has", so a stray "TX" would still turn the panel green even though nothing was written. Instead I'm moving the panel's state into a scoring model held in state.Scoring. The model covers score text, title, colour, visibility, zero-press count and the last score written. A single RenderScoring call then paints every widget from it. The title becomes derived, so red and "Received - Thank You" cannot coexist.

That forces a few knock-on changes. SendScore now returns whether the score went out on the link, and only then does the model record it as written. An acknowledgement should only count against a written score, so tests that acknowledge now click ScoreConfirmAcceptClick first. Stations without a link record the accepted score directly instead. Direct writes to ZeroPressCount become setZeroPressCount and zeroPressCount() calls on the model, and the state-defaults test reads the count the same way. The standalone title constants go away in favour of the model's title.

The tests need to pin down several things. After an acknowledgement and a return to the keypad, Send shows a red panel with "Score Confirmation" and the big digits showing the score. An "AI" frame on a shown, acknowledged panel still resets the title and the zero-press count and keeps the keyed score. F9 leaves the zero-press count untouched.